Listed file names that contain a colon are refused outright, so an update that lists a file like "notes\10:30.txt" fails. Such names should be accepted. A name that begins with a drive letter and colon must still be refused, because it would point outside the program folder.

Today IsSafeListedName refuses a name that is empty or starts with a separator. It then walks the bytes, skipping the second byte of a two-byte GBK character, and fails on any control byte, on 0x7F, or on ':'. The colon ban is broader than it needs to be. The only colon that changes where a path goes is one in second position after an ASCII letter. That form ("X:") turns the rest into a path on its own drive. A colon anywhere else, including "C:" after a separator as in "data\C:\x", is just part of a file name inside its folder.

So I'll keep the control-byte and 0x7F check in the loop and drop ':' from it. I'll add a small helper that tests for a letter followed by ':' at the very start of the name. It reads name.front(), so it must be checked after the emptiness test. It also needs the size check before indexing name[1], which keeps a single letter like "C" acceptable. The segment checks for ".." and similar stay as they are.

Tests should accept "notes\10:30.txt" and "data\C:\x". They should probably also refuse "C:\x", "c:x" and a bare "C:".